When a long stroked line animates, for example a curve about 3000 by 30000 points whose path shifts slightly, the layer reports its whole bounding box as dirty, both before and after each change. Almost everything in that box is empty space, yet it is all repainted on every frame. Changes to an unfilled stroke should instead be reported as areas that follow the line itself. Every point where the line was, is, and is now drawn must still be covered, but the total reported area should be only a small fraction of the box.

Right now a change to a layer is reported to the root's dirty area handler as two whole rectangles: the layer's area in root coordinates before the change and the same area after it. For a ShapeLayer those rectangles come from its drawing extent, which is the path's bounding box plus the stroke reach. A long diagonal or S-shaped curve has a huge box and very little ink inside it, so each animation tick repaints far more than it needs to. My plan is for the shape layer to describe itself as a set of pieces: flatten the presentation path, walk its segments in steps of a bounded length, grow a rectangle until it would go over a size limit, and pad each finished piece by the stroke reach plus a margin for flattening error. Change would then report these pieces instead of the single box. A filled shape cannot work this way, because its fill covers the interior, and a layer with sublayers cannot either, so both cases, and small areas where cutting saves little, still report one box. The old pieces have to be captured when the Change starts, before the path moves. The Animator also has to keep animated pieces per layer so that the frames of an animation can report them, and drop them when the layer goes away.

The test uses ManualTime to drive a one-second path animation halfway. It samples the old curve, the new curve and the presentation path at fine steps and checks that each sample falls inside some reported rectangle. It then requires that the sum of the reported areas stays under a tenth of the 3000 by 30000 box.